The client announces terminal types such as "QAV-3487-QX" or "QAV-3179-2" during telnet negotiation. These are not registered TN5250 display names, so a real host that compares names literally refuses the 5250 session. The client should announce only registered IBM names, such as "IBM-3487-HC" by default, and accept any registered name given with -tn.

Today TerminalType() accepts only one -tn value, kWideTerminal "QAV-3477-FC", and logs QWC0535 for anything else. It then falls back to "QAV-3179-2" unless bit 24 of the second word of GetDefaultDisplayCharacteristics(0) allows 27 x 132. The default negotiated types are QAV names as well. A host that checks against the registered list, as a real host does, rejects all of them and the negotiation fails. I'll swap the hard-coded constants for a lookup in a table of registered TN5250 types, with a column count for each. Narrow types pass through unchanged. A wide type is kept only when this session's display characteristics set the 27 x 132 bit; otherwise it drops to a narrow type. Reading the session's own display is better than the global defaults, since the stations can differ.

The demo test host has to refuse unregistered names the way a real host does, and it should report the refusal. Tests should pin down several things: every registered name is accepted. Near-misses are refused: lowercase, a missing model, a trailing space, a wrong suffix, an old QAV name. A refused negotiation returns -1, logs QWC0047 and raises ErrorMsgTelnetNegoFailed once. The existing session and TLS tests now expect "IBM-3487-HC", and the option-scan test uses "IBM-3477-FC".